The drive space shown for the record folder is wrong or missing in two common setups. When the record folder is on a network share, the total and free bytes stay empty. When it sits in a folder where another volume is mounted, the figures belong to the drive letter's volume, not to the volume that actually holds the recordings. The numbers should always describe the volume that holds the folder, matching what the record folder window reports, so users can tell how much room their recordings really have. The recycle bin of a network drive may still stay empty.

Right now record_folder_drive_space asks drive_root for the record folder's root and returns an empty DriveSpace when there is none. The header comment says as much: a network path gets nothing at all. When there is a root, it is the drive letter's root, so GetDiskFreeSpaceExW and the recycle bin query both see the drive letter's volume. For a folder under a mount point, that is a different volume from the one that holds the folder. The root is derived from the path's text rather than asked of the system, and that is the cause of both faults.

Instead I ask Windows with GetVolumePathNameW on the folder itself, into a MAX_PATH buffer. It returns the mount point for a mounted folder and the share root for a UNC path. If it fails, I return the empty drive as before. I construct NoCriticalErrorBoxes before the call, so a missing disk still raises no dialog there. The same root then goes to GetDiskFreeSpaceExW and to add_recycle_bin, so the recycle bin is read for the same volume. add_recycle_bin has no use for a Text any more, so it takes a const wchar_t* and the cast in it goes away. Patching drive_root to understand shares and mount points would mean reimplementing what the system already answers. drive_root may still be needed by other callers, which needs a look before anything is tidied. For a share, SHQueryRecycleBinW is expected to fail, and the recycle bin fields then stay empty.

The header comment has to change too. It should describe the volume that holds the folder, shares included on Windows, and should drop "a network path" from the cases left empty. A test should check three things. A UNC record folder gets total and free bytes. A folder under a mount point reports that volume's figures, not the drive letter's. A nonexistent or unreadable path still yields an empty DriveSpace without errors.